Hemisphere letters (N/S/E/W and the Cyrillic с/ю/в/з) are spelled out by hand in many places: coordinate parsing, printing, chart labels, the place readout, entered-text normalisation and the command line. These scattered copies can drift apart. Each letter should come from one shared definition so every spot agrees.

In this file, LatitudeText and LongitudeText each print the absolute value with two decimals and then add a hard-coded "S"/"N" or "W"/"E" depending on whether the value is below zero. The same letters are already taken from LettersOf in the coordinate grammar, the chart labels, the place readout and the entered-coordinate normalisation. This copy is written as a literal, so nothing keeps it consistent with them. Now that the shared hemisphere_letters header exists, I want both functions to take their letters from LettersOf(...).latin.

I'll fold them into one SidedText helper that takes the positive and negative THemisphere. That helper lives only in this file's anonymous namespace. I keep the existing rule that zero counts as the positive side: the check stays deg < 0.0, so 0 still prints N or E. The latin field is probably a string_view, so I wrap it in std::string before concatenating. A test should check that -12.345 prints "12.35S" (or whatever FixedText's rounding gives), that a positive longitude gets "E", and that 0.0 gets "N"/"E", so the output stays byte-identical.